The ramp loopback check on the device road cannot tell a perfect stream from one that comes back in step but late. A layer that writes its output a buffer late still passes. The check should compare each timeline's round trip against the round trip the layer and kernel state. It should also be possible to inject a late-play fault to prove the check catches it.

RampProc holds what the IO proc recorded: the readAgain pairs, the per-call time stamps and the frames played. It has nothing that tells classify() which round trip to expect. Any lag that stays constant therefore forms a single timeline, and every frame matches. The loopback options are getting expectedRoundTrip (with kNoRoundTrip as "not stated") and roundTripKeptOverBreaks, so RampProc needs matching fields to pass into them. expectedRoundTrip defaults to "not checked" and roundTripKeptOverBreaks to false, which leaves existing callers unchanged. The road tests can then set the expectation afterwards from statedRoundTrip, which is the device's write-ahead plus kernelRoundTrip, and call classify() again.

I also want the fault on the procedure side, playLateFrames. It plays silence first and then every counter in order, which mirrors the harness's own playLateFrames. This gives the new check an honest negative case: the stream is in step, so without a stated round trip every frame matches. With the stated round trip set, every counted frame should be shifted, matched should be zero, and the run should fail. Still to do: the proc has to apply the offset when it writes output, and classify() has to forward both new fields into the options.